The fuzz target for the meter driver's receive path has grown longer and harder to read than what it checks warrants. It has two separate feeding routines with their own chunking rules. In raw mode, chunk sizes are drawn from the same input bytes as the stream, so chunking and content are tangled. Small helpers are used only once. I want a shorter target that keeps the same guarantees: delivered frames are valid and in order, isolated valid frames are never lost, and readings match replies. Both modes should chunk the stream the same way.

Right now the target reads one choice byte and then takes one of two paths. feedRawChunks pulls a chunk size from the input, pulls that many bytes, and feeds them, so the stream and its cuts are interleaved in the input. feedFramedPayloads builds frames around payloads first and then cuts the joined stream with a QRandomGenerator seeded from the input. After feeding, three checks run against the frames the driver logged under the "klm704.frames" category, plus a comparison of lastFrame with the last logged frame.

The duplication is the main problem. There are two loops that each call slotSerialDeviceRead, two ways to decide chunk sizes, and a Span struct, validFramesIn and isSubsequence that each serve a single caller. I will split the work into two steps. First, build the stream: either the remaining input as it is, or framed payloads capped at kMaxChunk * 256, which is the same 16384-byte cap that kMaxFrames * 256 gave. Second, cut it with the seeded generator in one loop in LLVMFuzzerTestOneInput. The seed is consumed before the stream in both modes. One consequence is that raw-mode inputs in an existing corpus get reinterpreted. Their whole tail becomes stream bytes and the cuts come from the seed, which I accept because the mutator adapts quickly.

I considered keeping the per-chunk sizes from the input for raw mode, since they give the fuzzer direct control over boundaries. But a seeded cut already yields every chunk size from 1 to kMaxChunk, and separating content from cuts makes the stream exactly the input, which is easier to reason about when a crash reproduces.

For checkIsolatedFramesWereDelivered, I keep spans as start/end pairs and fold the subsequence search into the loop. Each isolated frame is searched for forward in delivered from where the last one was found, and the check fails if the search runs off the end. That is the same greedy match isSubsequence did. The isolation test stays the same. Since spans are sorted by start, "next span starts at or after my end" is exactly "does not overlap the next one", and furthestEnd still covers earlier spans. validFrameAt keeps its logic: header bytes 0xAB 0xCD, a length of at least 3, enough bytes, and a big-endian checksum compared after the checksum is computed over length + 1 bytes.

Other places have to move with this. The offset names become kLength, kFunction and kRange. checkReading leaves this file and probably lives in the shared fuzz support now, called as checkReading(reading, frame, table). I still need to confirm that its checks carry over there. checkReadings drops the explicit acknowledge test. That is probably fine, because an acknowledgement with its one-byte payload falls below kReadingLength and code 0xFF is unlikely to be in either function table. I still need to check the tables to confirm it. The acknowledgementFrame helper in the shared test header loses its last user and goes.

For edge cases, an empty input gives a zero seed and an empty stream, so the loop never runs and every check passes trivially. The last chunk may be shorter than the drawn size because mid clamps it. The lastFrame check becomes one line guarded by delivered.empty(). To pin this down I will run the existing corpus and a fresh fuzzing session in both modes. I will also look for one seed where a valid frame is split across several chunks, to make sure the isolated-frame check still catches a driver that drops it.